The table of scheduled-task schedule objects and the global that holds it live in the shared program-wide globals header. That is why the header needs a forward declaration of cTaskTime, and why the shutdown cleanup reaches into scheduler data directly. The collection should belong with the task-time scheduling code. Shutdown should release it through the same window-supplied steps it already uses, still after the windows are gone.

Right now the globals header forward-declares cTaskTime and declares TaskTimeCollection and the extern taskTimes. The globals source defines them. shutdownCleanup calls taskTimes.clear() directly, between unloadAbout and deleteCommandFile. So the general globals module and the shutdown code both depend on a scheduler-specific type. I am moving the class, its method definitions and the taskTimes definition into the tasktime header and source, next to cTaskTime. There the forward declaration is no longer needed. The globals header then drops its class, extern and forward declaration, and the globals source drops the definitions.

For shutdown I do not want to just include tasktime.h there. I would rather add a releaseSchedules callback to the shutdown windows struct. shutdownCleanup calls it, if set, inside ignoringErrors, in the same slot where the clear used to happen, and Main passes a lambda that clears taskTimes. Main therefore needs to include tasktime.h. The struct in the shutdown header needs the new member, and I still need to check that it sits after unloadAbout in the brace-initialised order. The shutdown test should drop its use of taskTimes. Instead it should pass a third step that records "schedules", checks that command.dat still exists, and throws. Then it asserts that the steps come in order and that the later cleanup still runs.